When the Firebird connection drops, statements and transactions carry on as if nothing happened. A failed prepare can leave the statement behind, teardown frees handles on the wrong thread, and uncommitted writes can silently continue in a fresh transaction. A lost connection should surface once as a connection error, with no work silently dropped.

Right now the FbStatement constructor prepares inline through api::call with only a status wrapper, so nothing ties the call to its database or transaction. If the prepare throws partway, the half-built statement and its metadata are left to the unique_ptrs with no cleanup path. The destructor frees the statement synchronously on whatever thread destroys it. FbTransaction has the same pattern. The context-aware api::call(db, tra, ...) needs the database and transaction so it can report a lost connection to the right transaction. FbTransaction::connectionLost and raiseIfWorkLost do the reporting.

I am moving the prepare body into a private prepare(IAttachment*, ITransaction*, unsigned dialect). The constructor then wraps it in try/catch and calls Impl::release() before rethrowing. release() hands the statement and metadata to db.postCall, so they are freed on the connection's thread, when it has one, after whatever it is running now, and no one waits. The header needs forward declarations of Firebird::IAttachment and ITransaction for the new signature. Tests should cover three cases:
- A failed prepare does not leak the statement.
- A non-select execution marks the transaction written.
- After a lost connection, the next handle() or commit() raises FbConnectionError exactly once.